The Windows build of the board options still presents Linux-only details. The --driver help offers i2c-dev, the driver-files help lists an i2c-dev library line, and the environment help describes i2c-dev variables. Asking for --driver i2c-dev on Windows only ends in a confusing "not installed beside the program" message.

Separately, driver library paths break when the program's folder holds non-ASCII characters. The text is converted as UTF-8, but Windows loads libraries in the ANSI code page.

On Windows, the options, help and errors should describe only what actually exists there. Paths should survive a round trip in the system's own encoding, so a board can be reached from any folder.

At the moment, BoardOptions builds a single help text for --driver: "sim|i2c-dev|FILE", with the description "a chip on a Linux I2C adapter". DriverFilesHelp always appends a NamedLibraryLine for I2cDevDriverName. DriverEnvironmentHelp always adds the I2cDevEnvironment block. In Read, i2c-dev is treated like sim: it is looked up beside the program, and when it is missing the user is told it is "not installed beside the program". On Windows that is misleading, because the i2c-dev library is a Linux thing and a board is reached there through its own driver library.

I want one compile-time switch, HasI2cDev, that is false under _WIN32. It should be constexpr rather than scattered #ifdef blocks. That keeps both branches compiled everywhere, so the Windows wording cannot rot unnoticed on a Linux build. It also reads plainly inside the ternaries for the description and the value name. On Windows, the description becomes "sim (the simulated board) or a library file (a board's own)" and the value name "sim|FILE". The i2c-dev files line and the environment block turn into empty QStrings.

In Read, the Windows check must come before the sim/i2c-dev branch. That way --driver i2c-dev gets a direct answer ("The i2c-dev driver library is Linux's: give sim or a board's driver library.") instead of a library search that fails. I leave the --bus option as it is. Its text still names i2c-dev, and whether it should be hidden on Windows probably needs a separate look.

The encoding problem runs through every place a QString path becomes a std::string. The sites are ProgramFolder().toStdString() in NamedLibraryLine and in Read, file.absoluteFilePath().toStdString() for a user-given library, and the reverse QString::fromStdString when a found path is displayed. toStdString is UTF-8. The loader, however, receives narrow strings that Windows interprets in the ANSI code page. So a folder with accented letters yields a path that does not exist.

I plan a NarrowPath helper, probably a thin wrapper over QFile::encodeName, and use it at every conversion. For the way back I use QFile::decodeName, so the displayed path decodes with the same local 8-bit codec. The same conversion also has to change wherever SetProgramFolder is fed: in the GUI's InstallBoard and in the CLI's main.

LoadDriverLibrary also builds its default path through std::filesystem. On Windows, fs::path::string() can come back in a different encoding from the ANSI one the folder arrived in. There I join the folder, the preferred separator and DriverLibraryFileName() as plain text, so the bytes pass through unchanged. On Linux both encodeName and toStdString give UTF-8 in a normal locale, so nothing changes there.

Tests should pin down several things. On a non-Windows build, the --driver value name still reads "sim|i2c-dev|FILE", and both help texts still contain the i2c-dev line and the environment block. With HasI2cDev false, Read given "i2c-dev" returns the Linux-only message and leaves choice.libraryPath untouched, and the help omits every i2c-dev mention outside the --bus text. A path containing non-ASCII characters, set as the driver file, should round-trip through NarrowPath and decodeName to the same QString. For the separate 32-bit export lookup, StdcallExportNames("VendorIORequest", 24) should list the plain, "_VendorIORequest@24" and "VendorIORequest@24" names in that order.